The stick simulator swallows requests to restart the stick (command 28) or the radio module (command 25) into their boot loaders. It replies but tells nobody. Tests of the wireless manager's firmware-update flow need a way to notice when a boot request reaches the simulated stick or module, so they can react or assert on it.

Today TStickSimulator::FromStick answers command 28 the same way it answers 31, with an empty reply, and FromRadio treats 25 like 26 and 31. A boot-loader request is therefore indistinguishable from any no-op. Now that ShowWirelessManager opens a real dialog over the stick, tests of an update need to see the moment the device is told to reboot. I could search the packet log afterwards, but that can't react while the simulator is running, for example to swap in a boot-loader state. So I'm adding a hook the test registers. It receives 1 for the stick and 2 for the module, and the normal reply is still returned afterwards.

The hook is stored under Mutex. Because FromStick and FromRadio run on the simulator's thread, the callback runs there too. I'm documenting that, since a hook that calls back into locking methods of the simulator could deadlock, depending on whether the dispatcher holds Mutex, which I still need to check. An unset hook must keep the old behaviour. A test should register a hook, send 28 and 25, and assert that it sees 1 and 2 and that the replies are unchanged.